The main window frame has no table environment and no spreadsheet component, so forms built on it cannot set table engine options or use the spreadsheet server. Both should come with the frame. The window must still start when the engine is absent, and must close cleanly when the spreadsheet server is connected.

TabsMain's constructor currently creates the timer pool and the open dialog, and FormCreate sets up the mask data. I want the frame to own the table environment and the spreadsheet component too. Then every derived form, for instance the Quorvex window that sets apply-to, deleted and exact, can reach them the same way it reaches tmpMain and dlgOpenFiles. So I create and name them in the constructor beside the others. I also set the environment's date format to the Windows default in FormCreate. The derived constructor's settings load the engine, and the window has to start even when no engine is found. That probably depends on how the environment behaves, and I should check it.

Teardown needs care. A connected spreadsheet server may still post messages to the form while it disconnects. If those arrive after the form is gone, they hit freed state. So in FormDestroy, before I reset the other members, I disconnect only if Connected() is true, then pump the message queue once. That way the pending messages run while the form still exists. Checking Connected() first keeps a normal close that never connected free of the extra pump. The test should start the window with and without the engine and confirm that the engine properties match the derived form's settings. It should also check that the component never connects and that no server instance remains after close.